When the printer application runs the way its systemd unit starts it, with its log on standard error at info level, the core's own lines do not join PAPPL's log properly. They probably arrive raw, without a level or time, with debug traces and job-parameter dumps among them. Lines written while a job prints, such as the page lines, are not attributed to that job. I want standard error to carry only PAPPL-formatted lines. Each core line should appear at the level its prefix names, and be filed under its job when there is one. Lines below the configured level should be dropped, and the account password must never appear.

Today the core writes every log line to standard error. The server points standard error at a pipe and forwards what comes through into PAPPL's log. It captures the lines of a job's setup between BeginCoreLogCapture and EndCoreLogCapture and files them under that job. Everything else goes to the system's log. When PAPPL itself logs to standard error, the routing header says the lines go on to the original standard error. That probably means they come out unformatted and unfiltered: "DEBUG:" lines, the job-parameter traces and "PAGE:" lines all end up in an info-level log. Only setup is captured per job, so "INFO: Printing page 1" written during printing cannot be tied to its job.

The cause is that a process-wide stream carries no job. Guessing ownership by time windows breaks once two threads log at once, and the header already admits it collects other threads' lines too. So I will give LogLine an explicit JobLog argument and thread it through the core. That means SetUpJob, SettleCollateFlag, OpenRasterFile, the credential checks in IgnoreCredentials, OnlyTrustedCanWrite and OpenCredentialsDirectory, and the job-parameter setters. In the server, a log function holds a CoreLogTarget of system, printer and job. It maps each line's CUPS prefix to a PAPPL level and logs it against the job, else the printer, else the system. Lines with no prefix, the parameter traces and "PAGE:", become debug lines, so PAPPL's level filter drops them at info. This replaces the pipe and the capture functions outright, so the standard-error redirection goes away.

Edge cases: the credentials path logs warnings and debug lines before any job may exist, so the printer and system fallbacks matter. SetUpJob already masks the options argument with MaskSecretsInOptions. The password should stay out either way, but the test should prove it, not assume it. Other callers of LogLine and of GetJobParamFromCups, getDocumenName and SetSubmittedJobParam still need a look so every one passes a log.

The test runs the server with "log-file=-" and "log-level=info". If no credentials file exists, it plants one with a known password and removes it afterwards. It prints a two-page PWG raster over the network and waits for completion. Then every non-empty line of the captured output must match PAPPL's form: a level letter among I, W, E, F, then a bracketed UTC time with milliseconds. "Printing page 1" and "Printing page 2" must each appear as a whole line after "[Job N] ". None of "job_params", "SetJobParam", "PAGE:", "DEBUG" or the password may appear anywhere.